The bench subcommand of sorvel2-tool still measures the old way of getting samples. It fills every grid sample, and the demo no longer does that: by default it evaluates the field sparsely, only where the surface needs it. So the field and polygonise timings describe a path the demo does not take, and the two paths cannot be compared. I want bench to time the sparse way by default and the dense way on request, through a `--field sparse|dense` option. For each run it should also report how much of the grid was actually evaluated and walked, and which instruction level the kernels ran at.

Today RunBench sets the grid's FieldProc to a no-op, NoField, so that Polygonise does not evaluate the field a second time. It calls EvaluateField on its own and times that as "field", then times grid->Polygonise into a counting sink as "polygonise". In the GL pass it swaps FieldProc between NoField and EvaluateField so that one RenderScene reuses the filled samples and the other does the demo's full frame. All of this assumes the dense route, where FieldProc fills every sample. With a block field attached, the grid's sparse route never calls FieldProc at all. Filling every sample up front therefore measures work the demo skips, and the polygonise figure misses the bounding and exact-set passes.

The grid now splits its frame into FillSamples and PolygoniseSamples, which match the two stages for either route. It also exposes a Route setting, a ReuseSamples flag and LastStats. I'll drop NoField and the FieldProc juggling and set grid->Route from the command line. The field stage becomes FillSamples and the polygonise stage becomes PolygoniseSamples. For the GL pass I'll set ReuseSamples to true around the first RenderScene and back to false for the second. That keeps what the two GL timings mean, and the grid's FieldProc stays whatever the scene installed. I'm not tempted to keep EvaluateField plus a forced dense route: the whole point is that the default should match the demo, which is sparse.

Parsing goes through ResolveFieldRoute, which is presumably shared with export, since the help points there. I add "field" to kOptions, update the usage text and describe the option as sparse (the default) or dense. The stage descriptions change too, because "field" now means different work on each route. Classifying the samples belongs to the field stage when sparse and to the polygonise stage when dense.

For the figures I read LastStats after each counted frame, skipping the warm-up frame f = -1. I sum SamplesEvaluated over Values.Count() and CubesWalked over the cube count, and count the frames that actually went sparse. Begin can refuse, for example when a ball coordinate is not finite, and the grid then falls back to dense for that call, so "sparse_frames" tells whether the route held. The cube count is (SizeX-1)(SizeY-1)(SizeZ-1), and I guard it with std::max against 1 so a degenerate grid cannot divide by zero. On the dense route both shares should come out at 100 %. I also report SimdLevelName(KernelLevel(...)) for kFieldKernels and kSurfaceKernels, which needs grid/simd.h.

The output grows in both formats. In JSON I add samples_evaluated, cubes_walked, sparse_frames, field_level, polygonise_level and route before the existing frames/grid/balls/threads tail, and I split the printf to keep it readable. In text the header line gains the field route, and three new lines follow the triangles line.

Tests should pin down the option itself: sparse and dense are accepted, anything else is a usage error, and the default is sparse. With --json --no-gl, dense must report samples_evaluated and cubes_walked at 1.0 and sparse_frames at 0, and sparse on the default scene should report sparse_frames equal to frames. The triangle count per frame should match between the two routes, since the sparse route promises bit-identical triangles. The level strings should be present and non-empty.